Several test files each carry their own private copy of the same two helpers: one that builds UTF-16 text of a chosen byte order, and one that replaces the main window's playlist and selects an entry. The copies can drift apart. The helpers should live once in the shared test support code, and every test should use that single version.

Today the playback test and the playback-errors test each define an identical member that clears Form1->PlayList's items and Form1->OriginalPaths.lines, appends every path through AppendEntry, and then sets the item index. Two other test files each define the same UTF-16 encoder, which picks Utf16LE or Utf16BE from TextEncoding and returns bytes with no byte-order mark. I want one definition of each as a free function in the shared test helpers, next to runHandler.

The header needs app/stringlist.h, which probably declares TextEncoding. The source file needs the listbox header so it can call Items() and setItemIndex, and it needs QStringEncoder. Making these free functions instead of a base class keeps the QObject test classes unchanged. The old copies have to go from all four files, or they will conflict with or shadow the shared versions. The existing tests that already use these helpers should keep passing unchanged, and that is enough coverage.